Three report modules each carry their own private copy of the same helper that pads text to a fixed character width. One of them also keeps a local helper for printing signed decimals. These copies can drift apart. I want one shared, declared way to pad report text and print signed numbers that every report uses. The report output should stay exactly as it is now, and report code should carry less duplication.

In this file an anonymous-namespace `Padded` appends blanks after the text until `CharCount(text)` reaches the width. It counts UTF-8 characters, so Cyrillic headings like "Значение" line up. The tabulation report uses it for the value column of each frequency table and for the row labels of the cross table, next to a local `RightPadded`. The same body sits in the variant comparison and lead study files, so there are three copies. The variant comparison also keeps a local `Signed`.

I'm moving the helper next to `DecimalText`, declared in the shared header, as `PaddedText`, with `SignedDecimalText` beside it. Its source file needs to include "text/StringFunctions.h" for `CharCount`. I'm choosing a distinct name instead of keeping `Padded` in a shared header. That way a leftover local copy can't quietly clash with or shadow the shared one. I'm leaving `RightPadded` local, because only this file right-aligns and it still needs it. `WithoutTrailingBlanks` goes in alongside, for the variant comparison's matrix header.

The body doesn't change: text already at or past the width comes back unchanged, and the empty-string header cell still becomes all blanks. In this file I only swap the four call sites. A test should check that `PaddedText` pads by characters, not bytes. For example, "Значение" padded to 10 should gain exactly two blanks. Padding an overlong string should leave it as is. `SignedDecimalText` should print no plus sign on a zero like "0,0" and should keep a leading minus.